The layout test fixture and the main-form test fixture each set up the same environment on their own. Both load the scenario database, record a database version, reset termination handling, create a temporary bin and server tree with meridan.ini and conexao.dat, switch the working directory and fix the clock. The two copies already differ in small ways: one has a work directory and a helper for rewriting the connection file, the other does not. The layout tests should use the same shared scenario setup as the other main-form tests, so the environment is defined once and cannot drift.

CheckLayout derives from TesteFormPrincipal and does its own SetUp. It loads the scenario into a TestDatabase and inserts the '1.0' row into GER_DBVERSAO. It resets termination with a no-op action and builds bin and servidor under a QTemporaryDir. It writes meridan.ini pointing at servidor and conexao.dat naming the INTERBASE database path, then changes into the temp directory. A TearDown restores the directory, and a protected static Grava writes the files. It holds db, dir, anterior, bin_ and a ScopedClock fixed at 2024-01-31 14:25:01.123, and opens the form with AbreForm(bin_). CheckPrincipal carries nearly the same block, with a trabalho directory and EscreveConexao added.

The shared base is TesteFormCenario, which CheckPrincipal is also being moved onto. I'll derive CheckLayout from it, delete SetUp, TearDown, Grava and all the members, and call the base's Abre() in place of AbreForm(bin_). Linhas stays, since it is specific to the layout table and still reads through db, which now comes from the base.

One difference to accept is the working directory. This fixture switched into the temp root, while CheckPrincipal used the trabalho subdirectory. Nothing in the layout test appears to depend on the current directory, but that is worth confirming against what TesteFormCenario actually does. I also need to check that the base keeps the same fixed clock and the GER_DBVERSAO row. The layout test writes a saved layout through db, commits it, opens the form and runs a check, then expects no dialogs and the default applied on first paint. That test itself stays the same and pins down that the shared setup is equivalent. If it still passes unchanged, the setup is equivalent.